Each QASM extension gate entry (r, rv, cs, dcx, iswap, ryy and the others) stores its own parameter count, qubit count and a function pointer that appends the gate to a circuit. These duplicate what the circuit's generic gate-appending machinery already knows about every gate id, and nothing checks that the two stay in agreement. I want the extension gate table to take its qubit and parameter counts, and the way it appends, from that one place. The tests that build or check these gates should then rely on the shared source and still pass.

Today each QasmExtensionGate entry carries `parameters`, `qubits` and an `apply` pointer. In the test file, `TableAgreesWithTheGates` calls `gate.apply(circuit, Operands(gate.qubits), {0.1, 0.2, 0.3})` and compares the record's qubits and parameter count with the table's fields. `WrittenDefinitionsPerformTheGate` builds its circuits through the same `apply`. Once the header drops those three members and adds `QasmExtensionArity(gate)`, which returns a `GateArity` from the gate's AppendGate method, every use of them in the test has to change.

Rather than repeat the arity lookup in both tests, I write a small local `Apply(gate, circuit, values)`. It reads the arity, takes the first `arity.parameters` entries of `values`, and calls `AppendGate(circuit, gate.id, Operands(arity.qubits), parameters)`, returning whether that result is non-null. Both tests pass three values, so the slice cannot run past the end as long as no extension gate takes more than three parameters. The old `apply` received all three values and used what it needed, which is why the slice is now needed. I cast the count to `std::ptrdiff_t` for the iterator arithmetic, so I include <cstddef>.

The field comparisons in the first test switch to the arity: qubits against `Operands(arity.qubits)` and `params.size()` against `arity.parameters`. The test should also assert up front that `AppendGateArity(gate.id)` has a value, so that any gate id AppendGate cannot handle fails clearly rather than inside the helper. The name and id lookups through `FindQasmExtensionGate` stay as they are. Other tests that read `gate.parameters` or `gate.qubits`, such as the gate-definition helpers `DefinitionOf` and `CallOf`, need the same switch to `QasmExtensionArity`. The implementation file presumably still needs its table entries and `apply` functions removed, which I still have to check.